Gzip files padded with zero bytes after the last member, as tape and block-oriented writes leave them, are rejected today as trailing garbage. They should read cleanly, the way xz stream padding already does. Zero bytes followed by further data must still be reported as garbage.

Today startNextMember skips zero bytes between members only for xz, counting them in padding_. For gzip, a run of NULs after the last member goes to member classification and comes back as TrailingGarbage. Tape archivers and block writers routinely pad gzip output to the end with zeros, so valid files fail. I'll extend the skip to gzip, but only once a member has verified (anyVerified_), so a file of nothing but zeros is still not accepted. Gzip padding differs from xz's: nothing may follow it. Once padding is seen, remaining non-zero input fails with TrailingGarbage, and end of input finishes cleanly. If neither applies, I return false to wait for more input.

In the test table, trailing zero bytes now expect success for both xz and gzip. New rows cover zeros followed by text (garbage everywhere) and zeros followed by another member, which is accepted only for xz.